The name-generator lambdas passed to the parameterized icon test suites (the depth cases, the choice cases and the malformed-file cases) call their argument `info`. That reads oddly next to the rest of the file and can shadow or clash with other uses of the name. Please give the argument a clearer, consistent name in all three places, without changing the generated test names or the test behaviour.

Three INSTANTIATE_TEST_SUITE_P calls in this test file end with the same generic lambda, which takes `const auto& info` and returns `info.param.name` as the test name. One is for IconDepth over DepthCases(), one is for the ChoiceCase values, and one is for the case list whose entries mutate the file bytes (chopping four bytes and rewriting a size with SetU32). The parameter name `info` is generic and probably collides with, or reads too close to, other "info" identifiers in the project, for example a shadowing or lint warning inside the macro expansion. Renaming it to `test` makes it clearer that the argument describes one generated test.

I'll rename only the lambda parameter and keep the body identical, so `param.name` is still returned and every generated test name stays the same. I could instead pull out a shared named helper, but a plain rename is the smallest change and keeps each instantiation self-contained. I still need to check the rest of the file and any sibling test files for the same lambda pattern so the naming stays consistent. No new test is needed. The existing suites should run under the same names as before.